When a database read or write fails, the prompt shows only a raw technical line such as "[ZelvorMain::LoadPerspektive no such table: PERSPECTIVES]". Users cannot tell from it whether data was not read or not saved. Each failure message should start with plain wording that says which of the two happened.

Today the failure prompts carry only the bracketed context from the SQL error: the function name plus the database's own message. The tests pin exactly that string. A failed read, such as LoadPerspektive, LoadBestand or SendBeDaten, and a failed write, such as AddFunktion, UpdateMitglied or CopyVorjahr, look the same to the user. I want a "not read" prefix on read failures and a "not saved" prefix on write failures.

I will keep those two texts in one shared test header, support/SqlFailureText.h, as NichtGelesen and NichtGespeichert. That way each test file prepends the same wording and none of them copies the literal. I am not sure whether the production code should use the same header or its own definition, so that still needs a look. In this selector test the unreadable PERSPECTIVES table is a read failure, so the expected text becomes NichtGelesen plus the existing bracketed message. CopyVorjahr fails while reading BESTAND, but I class it as a write: its own test says an unreadable census is not copied, which means nothing is stored. In the Mitglieder test only the UpdateMitglied text gains the prefix. The InsertMitglied and RemoveMitglied lines keep their plain expected text, so I should check whether that mismatch is intended. The tests should pin the exact prefix together with the unchanged technical part.